The change monitor keeps its own read-only SQLite connection open to the registry and to every session database it watches. While that connection is open, a client that puts a database in WAL mode cannot switch it back to rollback mode, and its close cannot remove the -wal file, because the monitor is still attached. An idle monitor should hold no lock that a client might have to wait for. It must still notice every commit, must keep working for the process's own SQLite connections, and must never block on a path that is not a regular file.

Today each `WatchedDb` compares the file's device and inode, then keeps a `sqlite::Connection` open and runs `PRAGMA data_version` to learn whether another connection has committed. The connection holds no transaction between checks, but it is still a live connection. On a WAL database that is enough to get in a client's way: the client cannot leave WAL mode and cannot delete the -wal on close while another connection is attached. The pragma also fails when a lock is held elsewhere, which is why `CheckNow` has a `kUnknown` result and `CheckSuspects` arms `check_retry_` itself.

Closing the connection after each check, or after an idle period, would still attach to the database during every check, so a client could still find it in the way. I would rather confirm a change without SQLite at all. Every commit writes something visible. In rollback mode it writes the database file, whose header change counter at bytes 24..27 moves, and a -journal appears and goes. In WAL mode it writes the -wal, and the -wal's first 32 bytes change when the log restarts. So the fingerprint is the stat of the database, the -wal and the -journal (existence, device, inode, size, mtime and ctime, all in nanoseconds), plus those two header reads. A fingerprint that moves without a commit only costs one extra re-resolution, which is acceptable. A missed commit is not.

There is one trap. POSIX record locks belong to the process and the file, and closing any descriptor of the file drops them for the whole process, including the locks held by this process's own SQLite connections in the core. So I keep one descriptor on the database file open while the same file (device and inode) is at the path, and I read the counter through it with `pread`. I reopen it only when the file is replaced or disappears. The -wal is opened, peeked and closed on each check. That is probably harmless because SQLite takes its WAL-mode locks on the -shm rather than on the -wal, but I should confirm it. Every open is `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and anything that is not a regular file yields an empty stamp and is never read, so a FIFO cannot block the thread. A read that fails gives an empty string, which still compares consistently.

Without a connection, a check can no longer be "unknown", so `Changed()` returns a plain bool. `CheckSuspects` clears `suspect` unconditionally and loses its `now` parameter. `LoadSessions` used `registry_->db()`, so it now opens a short-lived read-only connection only when the system database is a regular file, and closes it at once. If that read hits SQLITE_BUSY or SQLITE_LOCKED, the fingerprint has already been taken and would look unchanged on the retry. The registry therefore needs a way to force the next check to report a change, and `LoadSessions` calls it before marking the registry suspect and setting `check_retry_`. The header comment describing how a change is confirmed must be rewritten to match.

Other edge cases: a database that appears, vanishes or is replaced changes the stamp and the inode, so it is reported. A -journal that exists only briefly may be missed by stat, but the change counter still moves. Platform differences in stat time fields need `st_mtimespec` on Apple and `st_mtim` elsewhere.

The test should put the registry and both session databases in WAL mode, start the monitor, and commit from another process, expecting the change to be reported. It should then wait past the reader idle close (`kReaderIdleCloseMs` plus a margin) and ask from a child, via `F_GETLK`, that this process holds no lock on any of the databases. A client in another process should then be able to switch back to rollback mode, with its close removing the -wal, and a later commit should still be heard.